A send can get stuck when the adapter's transmit queue stays full. Right now nothing can end that send early, so releasing the device has to wait for it to time out. The same problem hits any call that never returns: a release either hangs or frees the adapter while the call still uses it. Receiving also behaves differently depending on whether the background receiver runs, and frames beyond the requested count can go astray. I want three things. A release should end stuck sends. A call that never returns should keep the adapter until it leaves, then free it. Receiving should return frames in order without losing any.

Today `Device` has two ways in for frames. With the receiver running there is `wait_frame` plus `take_all`. Without it there is `read_once`, with `keep_pending` holding leftovers. `interrupt_waits` sets both `interrupted_` and `closing_`, and `wait_frame` stops on `interrupted_`. `start_receiver` clears `interrupted_` again, so a receiver started after a release could wait as if nothing had happened. The send path, as far as I can tell, makes one `bulk_write` for the whole timeout. A full adapter queue therefore pins the caller until libusb gives up, and `closing()` is never consulted in between.

I'll put one receive entry point on `Device` that works whichever way the device receives. With the receiver, it waits for the first frame, then takes up to `max_frames - 1` more, capped at 1<<20. Without the receiver, it first hands out a frame kept from an earlier read. Otherwise it does a single `read_once`: the timeout is rounded up to whole milliseconds with a minimum of one, and exactly NEVER maps to 0, meaning no limit. Anything beyond `max_frames` goes back through `keep_pending`, so the next call gets it without touching USB. `end` reports `frame` whenever entries come back. `wait_frame` will check `closing()` instead of `interrupted_`, which lets the flag go, so a release stays final even if the receiver is restarted.

For sends I could cancel the libusb transfer from the releasing thread. Writing in slices is simpler and keeps all the state in one thread. `send_slice` writes for at most `SEND_SLICE_MS` (50), or for whatever is left before the deadline if that is less. A past deadline still gets 1 ms. The slice returns `written` on success, passes through any error other than a timeout, and returns `closing` once a release is under way. When the deadline has run out it returns the timeout error; otherwise it returns `again`, so the caller can run its own checks between slices. I still need to check how the binding's send loop and the echo via `note_written` fit together.

Release needs a gate. A release waits a bounded time for calls inside the gate. If a call still hasn't returned by then, the release is handed over to it: the device stays held, new entries are refused, and the leaving call runs `finish_release`. A second release that comes in meanwhile should return rather than free the device under that call.

The tests have to pin each of these down. For receive without the receiver: inject two frames, ask three times with `max_frames` 1, and expect 0x102 with `frame`, then 0x103 with `frame`, then nothing with `timeout`. For sends: with a TX fifo of 0 and a 120 ms deadline, the loop sees `again` once or twice, ends in `LIBUSB_ERROR_TIMEOUT`, and takes at least 120 ms but under 400. With room restored, the send reports `written`, the echo comes back with `Origin::echo`, the right data and a real host time, and `stats().sent` is 1. After `interrupt_waits` against a full fifo, the send reports `closing`. The handover test blocks a `read_once(0)` and checks that the first release takes at least 100 ms while the call hasn't returned. The device must still be held and the gate closed. A second release must return. After an unplug, the call leaves and the device is gone.

The test file needs the libusb header for `LIBUSB_ERROR_TIMEOUT`. I'll also rename `kMs` to `MS` and `kFrames` to `FRAMES`, in line with the upper-case constant names used elsewhere.